When the fuzz target finds the stripper disagreeing with the reference, it prints its own message to stderr before aborting. That message adds little. libFuzzer already saves the failing input. The target should simply abort, and should point maintainers toward turning the saved input into a regression example.

Right now, when `actual.text` differs from `expected.output` or the unclosed-tag flags disagree, `LLVMFuzzerTestOneInput` calls `fprintf` to report that the stripper differs from the reference. The message claims the input was fed in pieces of up to `data[0]`. Then it calls `std::abort()`. The print is the only reason `<cstdio>` is included. The piece-size figure is just the raw first byte. Whether that matches how the harness really splits the input still needs a look, so the message could mislead.

I'll drop the print and the `<cstdio>` include and keep a bare `std::abort()`. Its comment will say that libFuzzer saves the input and that an example in tests/data can then pin the case down. I'm not expanding the message, because the saved crash file plus a checked-in example is the durable record. The comparison and the return-0 path stay untouched. The only thing to check afterwards is that the target still builds without `<cstdio>`.